Building a large host through the reference host is too slow and not robust enough. Adding N components one at a time rebuilds the store every time, so it costs N^3. Setting one formula or one polymer's segment composition rewrites the words of every component or polymer. A very large component or data-set count can overflow the size arithmetic instead of being refused, and a refused add can leave the host half-changed. There also needs to be a way to add many components in one step and to check a store's size before building it. Separately, concurrent calls on one installed host race on the root-search switch. These calls need to be well-defined.

Today `array_words` multiplies `nds * nc * nc` and similar products in plain `int64`. A huge component or data-set count can therefore wrap into a small or negative size, and `relayout` carries on as though it were real. I want sizes that saturate at INT64_MAX instead of wrapping. Small `add_words` and `mul_words` helpers built on the overflow builtins do this. With them, one `layout_words` can total the whole store: the header and per-component formula words, every registered array, the polymer-segment map, and the work area. The work area is the largest of `18nc + 7nc²`, `minimum_work_words_` and the cubic UNIFAC term. I skip the cubic term past 2^20 components because the quadratic term already exceeds any store there. `relayout` compares this total against `max_store_words` before touching any offsets and throws `std::length_error` with the counts in the message. A static `store_words_for` evaluates the same total on an empty host, using half segments and half polymers as the largest map, so callers can check a size in advance.

Because the check throws from inside `relayout`, `add_component` has to undo its `push_back` on failure. Otherwise `components_` would hold one more entry than `nc_`. The throw comes before the layout is rebuilt, so restoring the vector should be enough. The same holds for the bulk path, which resizes back to `nc_`.

The cost of adding components comes from calling `relayout` once per component. Rather than trying to make `relayout` incremental, I add a batch entry point that takes a span of definitions and rebuilds once. It validates everything first, before mutating: identifier length, duplicates (against existing components and within the batch, through one `unordered_set`), kind, and molecular weight. A bad entry late in the list must not leave earlier ones added. After the single rebuild, it writes the molecular weights straight into the MW array at its offset and returns the first new number. This replaces a call to `set_component_value` per component.

`set_formula` currently calls `write_layout_words`, and `set_segment_composition` calls `write_polymer_map`. Both rewrite everything for one change, and the polymer map also scans every share for every segment. I split out `write_component_words(i)` and `write_polymer_row(r)`. The full writers now loop over these, so the two paths cannot drift apart. The row writer zeroes its column and then places each share by `lower_bound` into `segments_`. `polymer_row` uses `lower_bound` on `polymers_` the same way. Both rely on those vectors being in ascending component order, which is probably how `relayout` fills them; I should confirm that. A share whose segment is not in the list is skipped, as the old scan effectively did.

For threads, `root` reads the single-component switch through `root_switch`, a plain load of a word that every call writes. With several threads on one host, that is a data race. I read `root_control_` through `std::atomic_ref<double>` with relaxed order and test bit 0 of its bit pattern. The writers of that word probably need the same treatment, and that still needs a look.

Tests should pin down the following. An absurd component count throws `length_error` and leaves the host's component count and numbering unchanged. `store_words_for` agrees with what `relayout` accepts. The batch add numbers components in order, rejects duplicates inside the batch, and stores each molecular weight. After `set_formula` or a composition change, the store words match a full rewrite. Concurrent root calls should run under a race detector.